When several appointment changes fail to save in a row, the banner only mentions the latest one. Each failure overwrites the previous message, so the user cannot tell that earlier edits were lost too. The banner should say how many changes went unsaved since the last success or dismissal.

Right now writeFailed rebuilds m_writeProblem from scratch on every failure. It names only the current `what` and the error, then calls updateBanner and reloadList. A second failure silently replaces the first. Since reloadList snaps the board back to what the store holds, the earlier lost edit leaves no trace. I will keep a count of consecutive failures in homeVC. A single failure keeps the simple "Not saved: %1." lead. Above one, the lead becomes "%1 changes were not saved, the last: %2." The sentence about the board and the error is appended after either lead. I chain `.arg` calls because the count is an int and `what` is a string.

The count has to reset where the problem is considered over. One place is writeSucceeded, before its early return, so a success with no visible problem still clears it. The other is the banner's close button, alongside clearing both problem strings. A test should check that the singular text appears for one failure, the count appears for two, and both resets bring it back to singular. The fixture teardown probably also needs draining of deleteLater'd screens first.